A repeat of something that sends nothing, such as "/2000000000 ;" or a run of blank path characters, is never bounded. It spins through its count without charging the command budget and freezes the client. It should stop with the usual "more than 10000 commands" notice, just as a repeat of real commands does.

In CommandPipeline::Process, an entry equal to Sentinel returns at once, before the budget scope is even taken. In the loop, a piece that is only the separator is skipped by `continue` before budget.Spend is called. So a repeat whose body expands to nothing but sentinels or lone separators spends no units. The budget never stops it, and two billion iterations simply run. The fix is to charge every entry, empty or not. I pull the spend-and-report logic into a small lambda. I call it for the sentinel after the scope and the Stopped/Closing check, and at the top of each loop piece before the separator skip. I could special-case empty repeats in the repeat parser instead, but that would miss other shapes of nothing. Charging at the two points where entries are consumed covers all of them.

The test types three variants: a lone ";", a run of "~", and ";;;". For each, it expects the output to end with "Command stopped: it would have run more than 10000 commands." Normal commands keep their existing cost, so the earlier checks should still hold.